When the export runs slowly, there is no way to tell which SQL statements the time goes to. A trace switch already exists: Sql::traceEnabled(), set by SAGRES_SQL_TRACE. But the export run's own queries report nothing about how long they took or how many rows they returned. I want each statement the export runs, whether buffered or streamed, to print its cost to stderr while tracing is on. Streamed statements should show execution and fetching time apart. Each line needs a short name that tells statements of the same file apart. With tracing off, nothing should change.

ExportRun::select runs a statement through Sql::Query and collects the records. It throws RunFailure when exec fails or when the driver reports an error after the last row. ExportRun::stream runs the statement and hands back a RowStream whose next() pulls one row at a time. Neither measures anything. When I want to compare the per-entry plan with a set-based one over a month's lines, I can't see whether the cost sits in the server's execution or in fetching. Fetching over a streamed cursor can dominate, so a single total for streams would hide exactly what I need.

For select, one timer started before exec and read after the rows are in is enough. I print milliseconds, the row count and a name. For streams, the cost is spread over the stream's lifetime, so the RowStream itself has to carry it. It keeps the exec nanoseconds, the summed fetch nanoseconds timed around each m_q.next(), and a row count. A destructor prints them, because destruction is the only point where the stream knows it is finished, and callers already hold it in a unique_ptr. The header needs the destructor declared and those members added.

The trace name is a null QString when tracing is off. That null value doubles as the switch, so the untraced next() path stays the plain call, and the destructor prints nothing. The QElapsedTimer is started only when tracing is on, so isValid() tells whether to record or print. Full statements are too long to print. Many of them share the same SELECT head and differ only in the condition, for example the per-entry items keyed by seq. So the name takes the simplified text's first 60 characters plus up to 140 from the last " WHERE ", but only when that WHERE sits past 60. Otherwise the head already covers it. If exec throws, the stream is destroyed while still holding a name, and it prints exec 0 and fetch 0. That is harmless.

A test should check that with tracing off the results and thrown errors are unchanged. This holds because next() still checks lastError after the rows run out. With tracing on, the rows count in the printed line should match what was read. Timing values themselves can't be pinned down.